The object loader in the game core reaches into the GL renderer and the thread master directly. It asks the renderer for model lookups and the vertex array, and it locks a mutex through the thread master. That ties object loading to rendering and networking headers it should not need. Object loading should read model geometry and guard the object list without depending on either component, and its behaviour should stay the same.

Today LoadObjects checks each record's model with m_gl->GetObject(o.model). For ground objects it takes the model and m_gl->GetVertices() to compute the two state extents from the first index's vertex. After loading it appends to m_objects between m_threads->LockMutex(m_mutex) and UnlockMutex. That is why the file includes ZoGl.h and ZoThreadMaster.h. The geometry really lives in the renderer's m_store, a CZoModelStore. So I am adding a private const accessor, ModelStore(), on CFerrowind that returns m_gl->m_store, forward-declared in the header with a comment that collision and the object file read it. The loader then calls ModelStore().Model(o.model) and ModelStore().m_vertices and includes render/ModelStore.h in place of ZoGl.h and ZoThreadMaster.h. For the lock I use the scoped CHold hold(*this), which also releases on an exception during insert. I am assuming CHold takes the same m_mutex; that needs a check. The message-queue file drops its thread-master include too.

Behaviour must not change. A missing model still fails the record with the same message. The vertices null check and indexCount > 0 guard stay. A test should load an object file with a valid and an unknown model and confirm the failure text. It should also confirm the ground extents equal the absolute x of the first indexed vertex, and that objects are appended.